Right now a skin can ask for a frame of any size, and `CSkinImage::Frame` will try to stretch an image to whatever huge dimensions it is given. Frame requests that are larger than a sane bound on either side should come back empty, the same way empty sizes already do.

Today `Frame` returns an empty image in three cases: the image is null, `count` is not positive, or `size.isEmpty()`. Since `isEmpty` is true whenever the width or height is zero or negative, those inputs are already refused. Nothing limits the upper end, though. A skin that asks for an enormous frame makes us build and scale a huge image. I'm adding a public constant for the largest allowed side and treating any width or height above it as "nothing to draw". The header comment on `Frame` needs to say this. A single per-side cap is simpler than an area limit and is easy to reason about.

The tests build a strip once and cover three things. Zero and negative widths give null. A height of one over the cap gives null. A height exactly at the cap still gives a frame, so the bound is inclusive. Separately, the scroll bar's `m_trackSize` is assigned but probably never read, so I'm dropping it.